A list can only be driven from the keyboard halfway. When it has focus, the arrow keys move the current row, but nothing shows which row that is apart from the selection colour. The context menu also only opens with a right click. Shift+F10 and the Menu key do nothing. Keyboard users can't see where they are and can't reach the row's menu without a mouse. A focused list should mark its current row the way focused buttons are marked. Those two keys should open the same "menu" notification for the current row, anchored at a sensible point.

Today CListUI::DoEvent handles UIEVENT_CONTEXTMENU by building a TNotifyUI of type DUI_MSGTYPE_MENU inline. It sends the index of the row under the mouse, or -1, together with ptMouse. UIEVENT_KEYDOWN only handles navigation, and it starts by returning when GetCount() is zero. Neither row painter draws anything for focus. CListElementUI::DoPaint paints the background, text and border. CListContainerElementUI::DoPaint paints its background and then its children. A keyboard user gets no menu and no focus cue.

For the menu, I pull the notification out of UIEVENT_CONTEXTMENU into a private NotifyContextMenu(iIndex, pt). It keeps the IsEnabled and m_pManager guard, and both the mouse path and the new key path call it. In KEYDOWN I check for VK_APPS, or VK_F10 with MK_SHIFT in wKeyState, before the GetCount check, so an empty list still reports -1. No synthetic point exists, so I need an anchor. If there is a current row, I use the lower left corner of GetItemAt(m_iCurSel)'s position. If not, I use the top left of m_pList's position. The header comment for CListUI has to say that "menu" also comes from these keys, with wParam the current row. I put the key test in a small helper so both keys sit in one place.

For the focus cue, I add a virtual GetFocusedItem to IListOwnerUI that returns -1 by default. Owners that don't care then stay unaffected. CListUI overrides it to return m_iCurSel only while IsFocused(). A shared helper draws the focus mark when the owner's focused item equals the row's index. It uses RowTextColor, so the dots contrast with whatever background the row has. It needs a new CRenderEngine::DrawFocusRect in the render engine, a dotted one-pixel frame inset from the rect that gives up when the inset rect is empty. I reuse that same routine for a focused button so the two look alike. The element row draws focus after its border. The container row draws it after its children so they don't paint over it, and only when m_pOwner is set, because it is dereferenced.

This matters for menus too. CMenuUI is a CListUI, and once a popup takes focus its current row will show the focus rect. So the menu should set its selected background to the hot colour. It should open with no current row and take the keyboard focus. It also wants Return and Space to send itemclick for the current row. Those are the menu's own changes, but they depend on the list behaving as above.

Tests should check several things. Shift+F10 and VK_APPS on a focused list each send one "menu" notification with the current row and that row's lower left corner. With no current row they send -1 and the list's top left. Plain F10 sends nothing. A disabled list sends nothing. The dotted frame appears only on the current row of a focused list and disappears when focus leaves. A right click still reports the row under the mouse.